Deleting one quotation on the quotation property page rebuilds the whole list. The page copies every quotation of the item again and resets the view. For items with long histories this is slow, and the view visibly resets. Deleting a single quotation should remove just that row, and the selection should still land where it does today.

Right now OnDelete calls DeleteQuotation and then RefreshList, which copies the whole QuotationList into the model through copyQuotations. That does a begin/endResetModel and then reselects a row. I want the model to drop the one row with beginRemoveRows/endRemoveRows instead. That only holds if the document's list is exactly the model's list minus that index. Another change could have landed under the lock, so I check it. The sizes must differ by one. The position must be in range. The neighbours on either side of the gap must match the model's rows by date, status, all prices and volume, compared under a new sameRow. If any check fails, the model is left untouched and I fall back to RefreshList. The check runs inside readQuotations while holding LockList, as copyQuotations requires.

The row texts depend on `now`, because later quotations appear in parentheses. So if `now` changed, I emit dataChanged over every row that is left, unless the model is empty. The selection logic moves out of RefreshList so both paths share it. After that, OnDelete's own reselection of the same row still applies. Tests should cover deleting the first, middle and last quotation, and deleting the only one. They should also cover a mismatched list forcing a full refill, and a changed `now` updating the texts.